Whether a pixel draw can use the compiled run of batches, and where each input sits among a vertex's attributes, gets worked out again each time the pixel stage binds. The machine's merged run also has two ways to find its function. Both should be settled once per draw, with one clear path.

Today RunMerged prefers m_compiled->function when it is set and only falls back to BatchFunction(*m_program) otherwise. The header says BatchFunction is the form with the merge folded in, made on first ask, so RunMerged should always go through it. Taking the other function first probably risks using a form that does not blend into the target. I'll call BatchFunction directly. HasBatchFunction has no callers, as RunTile already asks m_compiled->BatchFunction(m_ps) itself, so I'll drop it and trim the HasBatchRuns comment to cover only RunBatches.

Around this, the pixel stage's static RunsBatches and its own m_inputOffset table move into PixelDraw's constructor as m_runsBatches and m_inputOffset. They are computed once from m_inputs and ps.inputsRead: every interpolated input below kInputPosition must be given, and nothing at or above vPos may be read. RunBatches then takes the draw's offsets. A test should check that a merged draw still blends whether or not the batch form existed beforehand. It should also check that a shader reading vPos or vFace, or an input the vertex shader does not supply, falls back to the interpreter.